When the program is stopped from outside while a module call is in progress, the next start blames that module and switches it off. That is wrong when the module was only showing its own dialog and the user stopped the program from there. Such a stop should blame nobody. A module that stopped showing life should still be blamed.

Right now the crash record holds the module, the call and at most one "how" line, and TakeCrashRecord reads only that one line. If the process ends by _Exit during a call, the record still names the module, so it is blamed. CrashGuardHeartbeat only bumps Progress, which keeps the watchdog from calling a hang but leaves no trace in the record. The process may end without running any of our code, so whatever clears the blame has to be written into the page beforehand. I plan to have the heartbeat append "alive" once per call, while inside one, and remember its offset. WriteRecord resets the mark on every entry and exit. TakeCrashRecord then reads all how lines and returns an empty blame when "alive" appears with no other how. A real "signal N", "hang" or "exit" still blames the module.

Life shown once must not excuse a call that goes quiet afterwards. So the watchdog cuts the record back at the saved offset once no progress has been seen for limit/5. The header comments need to describe this. The test uses threadsafe death tests with hangMs 2000 and ends the child with _Exit(0) while a scope is open. With no heartbeat it must blame "dialog.so". A heartbeat with no pause must blame nobody. A heartbeat followed by 1000 ms of quiet, well past the 400 ms cutoff, must blame "dialog.so" again.